Writing the folder and file tables builds a throwaway escaped copy of every name, even though most names need no escaping at all. Large listings should write faster, and every page must stay byte-for-byte identical to today's output.

Today each folder row other than the parent row calls EscapeLinkTarget for the href and EscapeNameText for the visible name. Each call returns a fresh string that is then copied into the page. For names with no blank, control byte, quote, '#', '%', '&', parentheses, angle brackets, '?' or backslash, that work changes nothing. I want the page writer to append names itself. It scans each name once, copies it straight through when no byte needs escaping, and turns blanks into %20 when href20 is on and blanks are the only such bytes. Any other case falls back to the existing helpers, so they stay the one source of truth and I don't duplicate their rules. The file table writer gets the same treatment.

The parent row currently writes kParentName directly. Passing e->name for it instead is only correct if the parent entry's name is that same string with no escapable bytes, so I still need to check that. A test should try every byte value inside a name, under all four href20 and iso combinations, and require exactly the helpers' bytes. That includes bytes of 0x80 and above with iso set.